Converting a JPEG to another format currently drops its Exif, XMP, IPTC and ICC data, because only the decoded pixels get re-encoded. That loses orientation, colour profile and descriptive data. When the target is a JPEG or TIFF, that metadata should go along with the image.

Today ConvertImage decodes the source and, when the target kind differs, hands the bare Image to EncodeImage. So only pixels reach the new file. Whatever Exif, XMP, IPTC or ICC segments the JPEG held are gone. Same-kind requests are unaffected, since they return the source bytes unchanged. The fix belongs at the encode step, and the encoder needs the original bytes and kind as well as the image. I'll call EncodeKeepingMetadata from the shared metadata_carry header rather than add carrying logic here. The scale command probably goes through the same path, so both tools should behave alike.

Per the updated descriptions, carrying only applies from a JPEG source into a JPEG or TIFF target. A BMP target just gets pixels, and a non-JPEG source has nothing to carry. The header comment on ConvertImage and the convert help text should say so. Tests should pin down that a JPEG's Exif and ICC survive into a TIFF output, and that BMP output still encodes cleanly.